The simulator's text is fixed at its design size. The code listing, the register grid and every memory inspector cannot be made larger or smaller, which is a problem on high-resolution screens and when the program is projected in a lecture. I want the usual Ctrl++ (also Ctrl+= where + needs Shift), Ctrl+- and Ctrl+0 in the "Ansicht" menu, acting from any window. They should scale all listings together, and clicks on lines and words must still land where they did. Inspectors opened later should match the current size, and the chosen size should survive a restart.

Today the main form and each TMemoryForm draw with fixed metrics. The listing uses LineHeight and the inspector uses CharWidth. Click hit-testing divides mouse coordinates by those same values. PRegistersResize picks a fixed width of 252 or 268 depending on whether the panel is at least 310 high. If the font grows, the register panel, the row heights and the clicks all have to follow it, or the layout clips and clicks land on the wrong line or word. I'm keeping the level as whole point steps from the design size, stored in the session so it is saved with the other settings. TSessionFeatures tracks the level the windows currently show and pushes changes to the form and to every inspector through SetZoom. Ctrl+0 then brings back exactly the design metrics, with nothing drifting from repeated relative scaling.

The form gains a RegisterScale. PRegistersResize multiplies both the 310 threshold and the 252/268 widths by it and rounds. The three actions get an application-wide shortcut context, as Ctrl+G already has, so they work when an inspector has focus. A newly created inspector starts at the design size, so after ADMemInspect triggers I apply the current zoom to the newest one. ApplyZoom also runs after windows are restored and after the session is reloaded.

The test opens an inspector and zooms in twice. It checks that Session->Zoom() is 2, that LineHeight, CharWidth and the register row height grow, and that the grid font becomes 12 pt. Clicks on the fourth listing line and on a second-row inspector word must still resolve to the right addresses. A second inspector must open at the zoomed CharWidth. Ctrl+0 must restore the original metrics and a panel width of 252. Ctrl+- must persist as -1 across restart with a smaller LineHeight.